The test helper that auto-answers modal message boxes clicks each box within one poll tick of seeing it. That leaves no way to test what the application does while a box is still open, such as events arriving or state changing underneath the dialog. Tests need the option to keep each box open for a chosen time before it is answered, and to run their own code when a box first appears and just before it is answered.

Right now BoxAnswerer polls every few milliseconds. When the active modal widget is a QMessageBox that differs from `last_`, it records the title and text, clicks the configured button (falling back to Ok), and that is the whole window a test gets. I want a configurable hold: remember the box in a separate `seen_` pointer together with a steady_clock timestamp, and return early on each tick until `hold_` has elapsed. Only after that does the box become `last_` and get recorded and clicked. With `hold_` defaulting to zero, existing tests keep their current behaviour. Keeping `seen_` apart from `last_` matters, because setting `last_` early would stop the box from ever being answered.

The two callbacks, `onSeen` and `onAnswer`, let a test inject work at those moments, for example posting an event while the dialog is up. `onAnswer` runs after the box is recorded and before the click. Both `seen_` and `last_` use QPointer, so a box destroyed by other code does not leave a dangling pointer. A test should check that a box stays open for roughly the hold, that `onSeen` fires once per box, and that `onAnswer` fires once before the click. The header probably needs `<chrono>` and `<functional>`; I should confirm whether they are already included.